A script file with a NUL byte in it is read only up to that byte. Everything after it is silently dropped. The cut-short program is then cached as if it were the whole script. Worse, when the script is the player's settings file, the shutdown save writes over it with only what ran, and the rest of the player's settings is lost.

Scripts holding private commands (passwords) should not end up in the cache either. A run that loaded no game data should not overwrite the player's settings with a near-empty set of binds.

Today `_Compile` reads the whole file into a buffer and passes it to `program.Parse` as a NUL-terminated string. The tokenizer loops until `*c` is zero, so a stray NUL byte in a damaged file ends the script there. Nothing is logged. The truncated program is written to the cache and stamped with the source's write time. Every later start runs the truncated version from the cache without another look at the source. `Run` then executes it, and at shutdown `EndManager` calls `SaveSettings`. `SaveSettings` rebuilds each settings file from the current state and renames it over the original. For a damaged settings file, that original is the only place the lost lines still exist.

The parsing side comes first. I want `Parse` to take the byte count as well as the text, so the tokenizer walks to an end pointer instead of to the first NUL. A NUL then becomes damage: its line is recorded and logged, and the byte ends a token like a blank, so the words after it still run. `GetDamagedLine` returns that line. I also want `HoldsPrivate`, because a private statement's words are never registered and therefore cannot come back from a cache. Both conditions make a program one that must not be cached. For such a program `_Compile` deletes any existing cache file under the temp folder, so an older cache cannot run in its place, and returns `SCRIPT_OK` so the program just compiled runs. `Run` must then skip `SetFileWriteTime`, because there is no cache file to stamp.

For settings, I considered simply refusing to save a file that did not run whole. That would also throw away whatever the player changed during the run. Instead, `Run` records the damaged source's id in a new `m_aIncomplete` list, checked with a linear `FindIncomplete`. When `SaveSettings` reaches that file, it writes the new text to the temporary file and then renames the old one aside as `<path>.unreadable.N`. It tries N from 1 while N is below 100, skips names that already exist, and checks with `lstat`. If the original is already gone (`ENOENT`), no move is needed. If the file cannot be moved, the new text is not written and the temporary file is removed, so the damaged original is never overwritten. Only when the replacement succeeds does the entry leave the list, which lets a later save in the same run write normally. `ReplaceSettingsFile` therefore has to return whether it replaced the file. The repeated error prefix becomes one constant.

There is one edge I still need to check. `Run` keys the list by `source.GetId()`, while `SaveSettings` looks up `TName(path.GetText()).GetId()`. These only match if the source name and the settings path are spelled identically, so I probably need to confirm how the settings script's name is built.

Separately, the input actions and the option values come with the game's data. A run where `g_pCluster` is null or not loaded would write binds only for the few actions the code creates, replacing the player's. So `EndManager` should log a warning and skip saving in that case, which needs the cluster header. The manager's header also needs the list member and the `FindIncomplete` declaration, along with the `cerrno` and `sys/stat.h` includes here.

Tests should pin down several things. Each cacheable script, run from its cache under only the names a fresh start registers, should produce the same instruction listing as when compiled fresh. A script with a password or a NUL byte should leave no cache file behind. A damaged settings file should end up as `.unreadable.1`, and then `.unreadable.2` the next time, with the new file written beside it. Finally, no settings should be written when no data was loaded.